Today the projector's dispatcher and the projector application are process-wide singletons. Both are made on first use and both are torn down at process exit, in whatever order static destruction happens to run. As a result, a run cannot own its dispatcher. Tests also have to share one global dispatcher. The order in which forms, built-in classes and the dispatcher go away is implicit.

Each projector run should own its own dispatcher, and everything that adds, finds or removes forms should go through that run's dispatcher. Teardown order then becomes explicit and predictable.

Form creation and teardown in this file all reach for `Dispatcher::instance()`. That covers `createFormAtRunTime`, the `createForms` loop with its failure path, and `destroyForms`. `ProjectorApp` itself is a function-local static reached through `instance()`. The old comment there relies on the dispatcher being made later and so destroyed earlier. That only holds if the first use happens in the right order. I want the app to be an ordinary object made by `runProjector`, holding the dispatcher as a member.

I'm declaring `dispatcher_` first among the members so it is destroyed last. Forms leave its table and built-in classes leave its registry as they go, so it must outlive them. It is built with `systemDispatcherPlatform()`, and the constructor passes `dispatcher_` to `applicationClass_` and `timerClass_`.

In this file, every `Dispatcher::instance()` call becomes `dispatcher_`. The failure paths still remove the half-made form before popping it. I could have kept a global accessor that returns the app's dispatcher, but that just hides the singleton again.

Elsewhere, `Form` reaches the dispatcher through a `dispatcher()` accessor on `FormApplication`, which `ProjectorApp` overrides. `minimise` and `restore` use the member. `ScreensaverHost` is constructed with the app. `runMessageLoop` and the start-up probe now take the app, since there is no `instance()` left. Other callers of `instance()` probably remain and need a look.

The runtime-error test needs its own dispatcher built with the system platform. It should pin down that a form registered there answers dispatch, and that error boxes appear before the empty reply.